When I cancel an edit in the feature table dialog and then open the dialog again in the same cell, the rows I ticked or the counts I changed before cancelling are still there. Reopening should show exactly the cell's current value, with nothing left over from the cancelled edit. Otherwise a later OK can quietly save choices the user threw away.

Right now `FeatureTableDialog::LoadValue` splits the value text on commas and selects each named row with its entry, and the header comment says it clears nothing first. Only `SetUpTable` puts every row into its unticked state with each column's `initialValue`, and that happens once, when the table is built. The dialog object is kept and shown again after Cancel, so ticks and edited counts from the cancelled session stay in the provider. `LoadValue` then only adds the rows the value names on top of them. A row the user unticked comes back correctly, but an extra row they ticked stays ticked.

I'll move the per-row reset from `SetUpTable` into a `ResetRow` helper. `SetUpTable` will call it, and so will `LoadValue`, for every row before it applies the entries. I prefer this over rebuilding the whole table, because it keeps names and layout as they are. It also makes `LoadValue` idempotent whoever calls it. The header comment needs to say this. A test should cover counted, uncounted and fingerprint kinds. It should tick an extra row, change a count or untick a row, cancel, reopen, and check that the shown selection matches the original and that OK returns the original value.